A batch line is template, text file or @list, image, and optionally a collection with a style number. When a line gives more than that, the extra tokens are dropped without a word. A collection with no style number after it is dropped the same way, and so is everything after the fifth token. Often the cause is a file name with blanks that was not quoted. The line then runs differently from what the user meant, and nothing says why. Such a line should still run as it does now and still count as succeeding. It should also get a note, in its place among the reports, that names each ignored token, gives the line form, and mentions quoting names that hold blanks.

Today `WhatTheLineLacks` explains lines that are too short, with the line form written out in full in two places. Lines that are too long get no explanation at all. The parsed `BatchLine` goes to `StartLine` as it is. Whatever the tokenizer dropped, a lone collection token or the tokens past the fifth, never reaches the user. I rely on the parsed job carrying those dropped tokens in `ignored`, and on `collection` being set only when a style number follows. I still need to check that the parsing code fills both fields that way. Since the note needs the same form text, I pull it into one `kLineForm` constant shared by both messages.

The note gets two wordings. When `collection` is empty, the only thing ignored is the collection name itself, so the note says it is a collection with no style number after it. Otherwise the tokens come after the fifth, and the likely cause is an unquoted name with blanks, so that note adds the hint about double quotes. Tokens are listed in single quotes and joined with commas.

I put the note into `line.report.notes` and do not write it to the error stream directly. Lines run in parallel, and their reports are flushed in order, so a note in the report comes out at its own line number and ahead of that line's failure, if there is one. I only note lines that will run: `job && !cut && !nul && !damaged`. A damaged, cut, NUL-bearing or unparsed line already fails with its own message, and a second note there would only add noise. There is also the path where a line's first try closed its region and the line is started again with a fresh `RunLine`. The report is rebuilt there too, so the note has to go into both. For that reason I build each `RunLine` through one small lambda that sets the number and adds the note, and I do not copy the two assignments into both places.

A test should cover four cases. One extra token. Several extra tokens. A collection without a style, where the region's style then stays empty. A quoted name after the fifth token on a line whose text file is missing, where the note must appear before the load failure. It should also check that the noted lines still render their images, that each style is taken from the first five tokens, and that the run's result comes only from the real failure.